Ticking or unticking a pair's box in the spins window does nothing visible until the next non-zero spin. The bet fields keep showing what was true before, so a player who starts following a pair has to enter another number before its bet appears, and one who stops following still sees the old bet. I want a tick to show or clear that pair's bet immediately. The fields should match what a fresh window shows when it is fed the same entries with today's ticks, and they should stay that way through undo and redo.

Today the spins window applies a pair's tick only when the next entry is made. The existing test `followingActsAtTheNextNonZeroSpin` pins exactly that. It enters `kRedThreeEvenTwo`, ticks box 3 and checks that Edit10 is still idle. It then shows that a zero leaves every field idle, that a 12 afterwards brings up 2 on "R" in Edit7 and 2 on "E" in Edit10, both yellow, and that unticking box 1 only empties Edit7 and Edit8 at the following spin. The bet fields are probably written only from the entry path, with the current ticks read there, and nothing redraws them when a box changes.

What I want is a single rule: the fields always show what the latest entry would have shown had it been made with the ticks the boxes have now. A tick toggled at any moment gives the same fields as a window where the boxes were set first and the spins entered afterwards. One option is to patch each checkbox's toggle handler so it pokes its own two fields. That risks drifting from the entry path, for example over colours, over the zero case or over a run with no net bet yet. I would rather have the display of the fields recomputed from the run's latest state whenever a tick changes. Entry, undo and redo would then share one way of filling them.

The old test no longer describes the wanted behaviour, so I replace it with a data-driven `tickingShowsTheBetAtOnce`. Each row gives the spins, the three ticks set after them, and the expected text of Edit7 to Edit12, with "0" meaning idle. With `kRedThreeEvenTwo`, ticking boxes 1 and 3 should at once show "3" in Edit7 and "2" in Edit10. Ticking none should leave all six at "0". Ticking boxes 2 and 3 should show only the "2" in Edit10, since the second pair has no bet there.

The edge cases are the ones where nothing should appear even with every box ticked. The first is a run whose last entry is a zero. The second is a run too short to have reached a first net bet, such as 30 then 1. The third is a window with no entry at all. For every field the colour must follow the text: green for "0" and yellow otherwise. An immediate redraw must not leave a cleared field yellow or a filled field green.

The strongest check is a comparison with a second window. I create a fresh `TForm1`, set the same ticks first, enter the same spins, and require `firstDifference` between the two windows to be empty. This compares the whole window, not just the six fields, so it also catches anything else the ticks should drive. Then, when there are spins, I undo once and redo once and compare again. Undo and redo must rebuild the fields with the present ticks, not with the ticks that held when the entry was first made. The empty-run row skips that step because there is nothing to undo.

Other parts of the window probably depend on the ticks too. The chart's total line is being redefined as the total of the followed pairs, and the views test gains an untick step. So the same "follow the ticks at once" treatment likely has to reach the chart, the alarm banner and the balances in the tab bar. I still need to check that those also refresh on a tick and not only on the next entry.